The platform's device-file code reaches straight into the camera emulator. It includes the emulator's header and asks the emulator singleton whether it is active. This ties the low-level platform layer to a higher-level component, so the platform layer cannot be built or reused without it. I want the platform layer to know nothing about the emulator, with behaviour unchanged on Windows and Linux. While the emulator is active, every device name goes to it, the real driver is never tried, and names it does not serve fail to open.

Today the Windows `DeviceFile::Impl` holds either a native `HANDLE` or a `std::unique_ptr<emulator::EmulatedFile>`. `DeviceFile::open` calls `emulator::Emulator::instance()`. If the emulator is active, `open` hands it the path, access, share mode and disposition, and returns the result. When the emulator serves nothing, `open` returns an empty file without falling through to `CreateFileA`. `ioControl` zeroes `bytesReturned`, then forwards to the emulated file if there is one. The Linux implementation works the same way, minus the native path. The dependency runs upward, from platform to emulator, and that is the problem.

I want to invert it rather than hide it, for example behind a forward declaration or a callback. The platform header gets a small abstract file interface with a virtual `ioControl`. It also gets a backend interface with `active()` and an `open` that returns that file type, plus a way to install the backend and look it up only when it is active. `Emulator` and `EmulatedFile` then derive from these interfaces, and the emulator installs itself in its constructor. Because the emulator is never destroyed, the backend's destructor can be protected and non-virtual. The `no_destructor` helper the emulator uses must then come from the platform side, so its include path changes.

The tricky edge is timing. The emulator now registers only when it is first made. I need to check that something calls `Emulator::instance()` before the first device open, or emulation set through the environment variable would be missed. Tests should cover three things. First, an active emulator serves its names and rejects others without the driver being tried. Second, `ioControl` forwards through the channel. Third, with no active backend on Linux, `open` fails and `ioControl` returns false with zero bytes.